The uninstall command in the tidora CLI does all of its own work. It picks items from the agent's plan, runs the dry run, asks for confirmation, files the approval request and waits on it, and formats the plan and result text. All of this writes straight to global output. As a result, another front end cannot reuse the uninstall flow, and the flow cannot be tested without a terminal. Uninstall should keep its current behaviour and output for users. The shared logic should live in a client layer, and the command should write through an output object it is handed.

Today Uninstall::run builds its own AgentClient and asks it for uninstallPlan(app). It filters the items through choose(), which keeps only application items when keepData is set. It also keeps items that are selected, or, when includeNameMatches is on, items that are not runningApp. If nothing is chosen it throws invalidRequest, using the first skip reason as the message, or "Nothing to remove" when there is none. It then sums sizes with addBytes, prints the plan unless JSON is on, and builds a CleanRequest. For a dry run it calls clean directly. Otherwise it may prompt on a TTY and then goes through Approvals::fileAndWait. printPlan and printResult write through static Output calls. The whole flow is tied to the CLI. Scan, Usage and Cloud are moving the same way: their logic goes into TidoraClient, and each run takes an Output&.

I will move the orchestration into client::Uninstalling::run, which takes the client, an Order and an Events struct. The Order holds app, the keepData/includeNameMatches choice, mode, dry run as the client::Cleaning::DryRun enum, approval wait and note. The command keeps only what depends on the terminal. The planned callback prints planLines when JSON is off. The confirm callback asks Prompt::confirm with Uninstalling::question(chosen) when ask is true; on refusal it prints "Cancelled." and returns false. The approvalFiled callback prints Approvals::waitingLine and flushes, so the user sees the waiting message before the blocking wait. Callbacks fit here because the client layer must not know about TTYs or prompts. Returning a finished result instead would lose the moment between planning and approval where a person decides.

Cancelling has to stay a zero exit. I will have the outcome carry an optional summary and return 0 when it is empty, which covers the declined prompt. The old code printed the plan before dry run versus approval was decided, so planned has to fire in both cases. Any BMError from planning, choosing, cleaning or approval is caught once around the client call and goes to out.fail(error, json). That matches the earlier paths, which each called Output::fail. JSON output splits the same way as before: a dry run emits a DryRunReport of plan and summary, and a real run emits the summary alone. Text mode prints resultLines and exits 1 when failedCount is at least 1.

Some pieces move into the client: choose, the byte total in the question, printPlan's "[ ] = kept." note, the itemLabel mapping (done and wouldClean show the action, everything else shows the status), and the "Undo with: tidora undo" hint for restorable non-dry runs. The question text should keep the item count and the formatted total. The headers and CommandLine's registry need run(Output&), and the code moves to namespace tidora::cli. Uninstall.h probably still declares choose, printPlan, printResult, report and waitForApproval, which now go away. The other include sites need a look.

Whether the order and content of the plan and result lines really match the old text depends on how the client functions are written, so I will check them against the removed code. The prompt now takes out, so Prompt::confirm's signature changes as well. BMProtocol/ByteSum, ByteCount and algorithm are no longer needed here.

Tests should pin down choice filtering with keepData and with includeNameMatches, including runningApp items that stay excluded. They should cover the empty-choice error message with and without skip notes, planLines marking [x] and [ ] plus the kept reason, and resultLines labels and the undo hint. At the command level, a fake Output and events should show three things: a declined confirm gives exit 0 and "Cancelled.", a dry run never files an approval, and JSON mode prints no plan lines.